The HTTP transfer code keeps private copies of helpers that the shared wait facility already owns. These include its own check for "am I on the application's event thread", a thin forwarder for keeping the windows repainting, and a local alias of the wait slice. The same thread check also sits inline in the wait facility's run-aside path. On top of that, `perform` is declared const even though it takes the lock, creates the handle and marks an owner, which forces every member it touches to be mutable. The wait and thread logic should live in one place, and the transfer's signature should say honestly that it changes the object. Behaviour must not change.

In this file, `onEventThread()` asks whether a `QCoreApplication` exists and whether the current thread is its thread. `keepWindowsAlive()` only forwards to `WaitScope::keepWindowsAlive()`, and `EventSlice` is just `WaitScope::EventSlice` under another name. The wait facility's `runAside` makes the same application/thread comparison inline. That is two copies of the rule deciding whether a wait must keep windows painting, and they can drift apart. It is not a bug, but it is the kind of duplication that breaks quietly.

I'll give `WaitScope` a static event-thread check with the identical expression, so a missing application still counts as "not the event thread". I'll make `runAside` use it. Here I'll delete the local helper, the forwarder and the alias, and call the `WaitScope` members directly. The alternative is to keep the thin local wrappers for brevity. That would leave this file looking as if it had its own policy, and the point is that there is only one. With the helpers gone, the `QCoreApplication` and `QThread` includes here serve nothing and go too.

`perform` is const, yet it locks `handleLock_`, may create `handle_`, sets `handleOwner_` and reads or clears `closePending_`. All four are mutable only to let that through. I'll drop the const from `perform` in both the definition and the header, and drop mutable from those four members. `lock_` stays mutable because const accessors probably still use it, and that needs a look before I touch it. I also need to confirm that every caller of `perform`, such as `OpenURL`, is non-const. Otherwise the build tells me.

The call sites keep their behaviour. In `drive`, the next turn is still now plus the slice, and windows are still kept alive once a turn passes. When the handle is held by another thread, the wait still polls `try_lock_for` in slices while repainting if `keepWindows` is set, and blocks outright otherwise. In `OpenURL`, off the event thread it still waits idle for the earlier period and then performs without keeping windows. On the event thread it still opens a `WaitScope`, loops `waitIdle` in slices until idle or the deadline, and then performs with windows kept alive. The edge case to guard is a process with no application object: it must keep taking the plain, non-repainting path. The shared check preserves that.

Nearby, the other request waits get the same treatment. `GetHtml` has a loop that holds socket events, pumps events and waits idle in ten-millisecond steps. `LongTextPost::wait` holds its own near copy of that loop. Both should become one shared `GetHtml` helper taking a "still running" predicate, so the post and the PUT/POST paths wait identically. The FTP directory code is being tidied in the same pass to save and restore its reply state as a unit. That is independent of this file.

A test should pin down three things. A transfer started off the event thread never pumps events. On the event thread, with a slow server, repaint events are processed while user input and timers stay held. A second thread's transfer waits for the shared handle rather than running over it. The run-aside path should still run work inline when there is no application instance.